Closing the program with many open writer pages is slow. Each page stores its manuscript on its own, so every page pays for its own store transaction and sync. While the pages are being torn down, the still-visible window also redraws each next page as the previous one goes. The end of the program should store every open page's work in one go and not repaint the pages on the way out. It must still keep any refused text and tell the user about it.

Today CloseAllPages walks OpenPages() and, for each page in turn, calls Commit() and then DiscardPage(). For a writer, Commit ends in InsertMemo or UpdateMemo, one store write per page. Because the window stays shown, discarding one tab makes the next page lay out and draw. I want the pages that have a record to hand it over first. The window then stores all of those records through StoreMemos, which takes a list, and passes each page its result and LastError through a second call. That call does exactly what Commit does after its own store, and afterwards Commit does nothing more.

Pages with nothing to hand over, including emptied pages, ones already committed, ones with no store, and any other kind of page, still go through the plain Commit loop that follows. Only once everything is stored do I hide() the window and discard the pages. Tests should check that refused records still end up in a kept copy and that a later Commit is a no-op.